The editor ignores files named on its command line and files dragged onto its window, so every file has to be opened through the File menu. Starting it with file names should open each file, each in its own window, and dropping files onto it should open them the same way. A dropped table file should instead become the active document's Table #1.

Today the frame's constructor sets the working directory, the settings path and the help path inline from QDir::currentPath(). The settings file is read only when SettingsCommands builds TColForm, whose FormCreate does the reading. Nothing opens files at startup, and the frame does not accept drops. I want a public OpenFiles(paths) that behaves like Open for each path, so the savestate question and the companion table still work. A file that fails should be reported while the rest still open. Relative names are resolved against the working directory. main collects argv after Qt has taken its own options, decodes each with QFile::decodeName, and calls OpenFiles through a zero-delay singleShot so that any question has the shown frame to stand over.

For drops, I override dragEnterEvent and dropEvent and keep only local-file URLs. A table file goes to the table commands' LoadTableFile with slot 0, which does nothing when there is no document. I also pull the startup paths into FindStartupFiles. Reading the settings moves into ReadSettings on the frame, run before the windows that show the settings are made, and TColForm's FormCreate goes away. Tests should cover: mixed good and bad paths, where the bad one is told and the rest still open; a relative path; a drop that includes a non-local URL; and a dropped table file with no document open.